The laboratory's width-layout optimum and refinement table are slow at large N. Each optimum starts afresh from the cycloid and keeps taking Newton steps long after the time has stopped changing, and the Hessian's extreme eigenvalues cost about a hundred Sturm passes each. A degenerate Newton direction can also loop forever, and one interval breaks the condition figures. The lab also needs to run the step methods (gradient, heavy ball, Nesterov, Newton) on these problems and to sum up a refinement table by the order of its gap to the cycloid. Results must match the present ones, only sooner.

Today the width-layout optimum builds its starting depths by calling LabCycloidDepthAt at every inner node. That probably solves for the cycloid parameter from scratch each time. It then takes up to 200 Newton steps, each halved until the time falls, and stops only when no halving lowers the time. Near the optimum the time barely moves, so the last several steps buy nothing and are ended only by rounding. LabRefinement also solves each row independently through LabOptimum, although the previous row's optimum is an excellent guess for the next.

The main fix is a better stopping rule. Each Newton step promises a gain of -G·d/2. Once that promise falls below about 1e-12 of the time, any further step is lost in the rounding of a sum of N terms, so I stop there. The other fix is a better start. When a coarser optimum is given I interpolate its depths linearly onto the new abscissae. Otherwise, above 64 intervals I recurse on half as many. Only at or below that do I use cycloid depths, found by Newton's method on phi - sin phi = x/R from the previous node's phi, with a cube-root seed at the first node. I clamp phi to [0, theta] and skip the update where 1 - cos phi is zero. With n equal to 1 there are no inner nodes, so the seed and the loops must do nothing.

The derivative code also runs once per step per segment, so I split out the weight w and its derivatives. I write them with reciprocals computed once, and compute the second derivatives only when asked. A slope-only path feeds a public gradient. The lab's step methods need the gradient in both layouts, plus the Newton move, and the Newton move must be the same Levenberg-damped direction the optimum's search takes. So I expose the gradient and the Newton move, built from the existing Derivatives in the width layout and from LabHessianAt plus the gradient in the depth layout. DescentDirection currently multiplies the shift by ten forever if the Hessian is never positive definite, as happens with NaN derivatives. I cap the loop at 26 tries, up to 10^12 times the largest diagonal entry, and return NaNs otherwise, so a run can detect the failure and halt.

For the spectrum, bisection is reliable but slow. Laguerre's method on det(H - xI) is cheap to evaluate: the pivot recurrence carries the first and second logarithmic derivatives along in O(N). Started outside the spectrum at the Gershgorin bounds, it approaches each end monotonically and cubically. I stop when the step is within the pivots' rounding and has stopped shrinking, or falls below x's last place. I keep the Sturm count as a check with a slack of 64 eps times H's size. Where the check fails, I fall back to bisection, so accuracy never depends on Laguerre converging.

LabTheoryOf divides by lambdaMin. With one interval the spectrum is empty and both ends are 0, so when lambdaMax is not positive I return condition 1 and zero steps. LabGapOrder fits log |gap| against log N by least squares from N = 20 on. It uses all rows when fewer than two qualify, and uses the optimum time under the rule or, on request, the exact time. The header comments on the spectrum and the new entry points need updating. The lab driver elsewhere calls these.

Tests should pin the gradient against central differences of the time in both layouts and both rules, at a bent chord rather than the optimum. They should also check that every step method, run from the chord, reaches the reference optimum and its nodes, with Newton doing so in a handful of steps. The existing refinement tests, in which the condition grows with N and the optimum's time equals the exact time, must still pass with the warm starts and Laguerre's ends.